Object streams and other streams that are read all at once currently go through the Flate decoding stage block by block. This is slow for plain Flate data with no predictor, which is the common case. Such streams should decode in one piece, noticeably faster, when the data is whole and its checksum holds. Damaged or unusual data must still decode exactly as it does today.

Right now `ZlibFlateStream::make` gives a predictor of 1 a plain stage. `start` checks the two zlib header bytes as strictly as the library does. It then inflates the rest as raw deflate through zlib and never checks the trailing checksum. That per-block path is what readers of whole object streams pay for. I want a static `inflateWhole` that runs libdeflate over the complete buffer into caller-supplied room, capped at a bound. It returns -1 unless the header passes the same check, the deflate data ends within the bound, and the checksum after it holds. Anything that returns -1 falls back to the stage, so damaged or truncated data decodes as before rather than getting a second, different behaviour. I also want an `inflatesOnly(predictor)` predicate. Then `make` and the filter stream's `decodeAll` share one definition of "plain Flate" instead of each comparing against 1.

The header check should be factored into a shared helper so the two paths cannot drift apart. In the .cpp, `make` should use `inflatesOnly`. The filter stream needs a `decodeAll` that reads encoded bytes in place or into a buffer, and `Stream` needs the `DecodeRoom` type from its header. Tests should cover several cases. Valid data should yield the same bytes as the stage. A bad checksum, a truncated stream, or output beyond the bound should return -1. A bad header should return -1. Output larger than the first size guess should still succeed after the buffer grows.